The site-table test file does not match the project's formatter output. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out. These are the page fixtures near the top and a few rows in the filter, title-list round-trip and refused-title-list data tables. As a result, any formatter check flags the file, and unrelated edits pick up stray reflows. The file should be brought in line with the formatter so it passes the check cleanly. No test data, expected messages or test behaviour should change.

The test file builds its fixtures with `page()`, which wraps a head fragment in a small HTML document. `kA` and `kB` are declared with the `page(` call on the same line as the name, and the continuation strings are aligned under the opening parenthesis. That pushes the lines wide. The data functions `filters_data`, `titleListRoundTrip_data` and `titleListRefused_data` have rows in the same state. Some are a single long `QTest::newRow(...) << ... << ...` line. Others break after the row name in a way the formatter would not pick. The code works. It simply does not match the formatter's layout, so a format check complains, and the next person to save the file gets unrelated churn.

I want to apply the formatter's layout rather than hand-wrap to some rule of my own. Hand-wrapping would just drift again on the next run. This is also why not every change makes lines shorter. The "a quote not closed" row in `titleListRefused_data` moves its byte array up onto the `newRow` line and aligns the message under it, while "another header" goes the other way and breaks after the row name. The penalties the formatter weighs decide those, and I should accept its choice rather than second-guess it. `kC` keeps its current shape. It already fits, with continuation strings aligned under `page(`.

The main thing to watch is that no literal changes. Every string and byte array must stay byte-for-byte the same: the CRLF pairs in the fixtures, the escaped quotes, the `\xEF\xBB\xBF` byte-order mark, and the non-ASCII "Café – ☕" title. Adjacent string literals in the `kA` argument must still concatenate in the same order. The expected error texts, such as "the first row is not page,title,description" and "line 2: a quoted field is not closed", must come through untouched. A formatter only moves whitespace between tokens, so this should hold. I will still read the result over to make sure none of the long literals were split or merged.

Nothing else in the file needs to change for this. The `RowFilter{.text = ...}` designated initialisers and the `QStringList` expectations keep their contents. Other test files may have the same problem and are probably worth a formatter pass at the same time. I have not checked that, and it does not affect this file.

No new test is needed, because behaviour does not change. The existing suite is the check. The `filters`, `titleListRoundTrip` and `titleListRefused` data-driven tests should pass exactly as before, with the same row names and values. Running the formatter again on the file should then produce no further changes.